The exit statuses the tool returns are bare numbers scattered through the front end, the settings path and main. Scripts depend on those statuses: 1 for failure, 2 for a missing port, 3 for a refused command line, 77 for needing root. Each status should be defined once and have a name, so the codes stay consistent and readable everywhere the process ends.

main ends with a literal 1 in three places. The first is when a closed standard descriptor among 0 to 2 cannot be reopened on /dev/null read-only. The second is after a run reports the registry unreadable and the buffered output is discarded. The third is when flushing standard output fails. Elsewhere the front end and the settings path are moving to named constants in the shared header that defines RunOutcome: kExitFailure, kExitPortNotFound, kExitUsage and kExitNotRoot. That header sits below both the front end and the settings path, and main probably already includes it. So main should return kExitFailure in all three places instead of 1. The value stays 1, so what scripts see does not change. Only the meaning is now spelled out next to its documented reasons: settings not applied, or registry or output unusable.

One of the lines gets too long with the name in place, so the descriptor check wraps its return onto its own line. I don't need to change behaviour here. A test should still pin down status 1 for a failed flush and for an unreadable registry. The descriptor check needs no test beyond that.